When a multiple MRP calculation ends up with no active orders, or with orders but no component rows, building the order/component products summary fails. The database engine refuses a join with an empty table. In that case the summary should simply come back empty instead of raising an error.

Right now CalculateMultipleMRPProductsSummary just calls RunSummary on MultipleMRPProductsSummary. That statement joins the orders with their component rows, and the engine refuses a join when either table is empty. So a run with nothing planned raises EMervaneError.

I don't want to change the SQL. I'll check the record counts first: if MultipleMRPProducts or MultipleMRPComponents has no rows, the result would be empty anyway. In that case I open the dataset with OpenEmpty. If that fails, I raise an EMervaneError that names the dataset and includes LastErrorText, so the error stays consistent with RunSummary. The counts should reflect the datasets as the calculation left them, and the header comment needs to say so.

The same join problem affects the component append and the explodable query. Those need guards too. For that, CalculateComponentAvailability should return its row count, and ExplodeDependentRequirements should take a flag telling it whether any component rows exist.

Tests should cover three cases: no orders, orders but no component rows, and the normal path. The empty cases should produce an open, empty summary with no exception.